Opening an own picture by the file dialog or by dropping a file on the window only works well for a bitmap that is already 600 x 600. A photo, a PNG or a picture of any other size is loaded as it is, and the lens cannot render it. Any picture opened these ways should become a 600 x 600 picture, scaled without distortion and centred on white, and the window should say when it had to be scaled and from what size. A path typed in and loaded with "Bild laden" should keep behaving exactly as it does now.

The program should also remember between runs: live mode, the folders used for opening and saving, the file type saved last, and where the paths window was placed.

Today every way of opening an own picture ends in `LoadOwnPicture`. It chooses the own source, writes the path into `Edit1` and calls `Button3Click`. That in turn hands `Edit1`'s text to `platform::LoadPicture` and gives the result to `Image4`. So the dialog and drop routes behave exactly like typing a path and pressing "Bild laden". That is the problem: a JPEG or a picture of another size reaches the view untouched. The animation-saving code even has a check that refuses a JPEG before anything is written.

I want the dialog and drop routes to go through `platform::OpenFittedPicture`. It hands back the picture, whether it was resized, and its original size. The typed route stays on `LoadPicture`, because the test for refusing a picture that cannot be rendered depends on a typed JPEG staying a JPEG. That test has to stop calling `LoadOwnPicture`. Instead it should tick `RadioButton3`, set `Edit1` and call `Button3Click` itself.

I could have added the fitting inside `Button3Click` so every route shares it. But then the typed path would lose its present messages and behaviour, and the header's promise about "Bild laden" would no longer hold. So `LoadOwnPicture` does its own loading and still finishes with `OwnPictureReplaced`.

To tell the user about the scaling I add a label, `Label4`, under the path in the source panel. When the picture was resized it shows "Eingepasst: W x H → 600 x 600", and its tooltip explains that the picture was brought to 600 x 600 without distortion and centred on white. A small `ShowFittingNote` helper sets the text and tooltip. The label is shown only when the text is not empty and the own source is checked. `ShowSourceControls` must also hide or show it along with `Edit1`, `Button3` and `Memo1`, so that switching to another source and back keeps it right. `Button3Click` clears the note, since a typed load is never fitted and an old note would be wrong. A 600 x 600 bitmap passes through unresized, so its note is empty and the label stays hidden.

One edge case still needs a look. The header promises that a failed load leaves the old picture. I should check what `OpenFittedPicture` returns for a missing file and whether `setPicture` ignores an empty picture, as it presumably does today for `LoadPicture`.

For remembering, I add `RememberSettings`, which takes a `QSettings` store and builds a `RememberedSettings` owned by the window. It registers the lens settings, `pictureOpening` and `viewSharing`. `main` calls it with the program's store after the form is made. Tests never call it, so `remembered_` stays null and nothing is written. The paths window is created lazily in `Button7Click`, so I register it there right after it is positioned, if remembering is on. `RememberSettings` also registers it if it already exists.

Tests should pin down several things. A 600 x 600 bitmap, or a missing file, opened by dialog or drop ends in the same state as typing it, with `Label4` hidden. A wide 800 x 600 PNG becomes a 600 x 600 picture that "Start" renders, and `Label4` shows the fitting note. Typed, the same file keeps its old messages.